With repetition on, the earlier days' facts are read lazily, the first time a task is asked for after the first one. That read happens inside a task change, where the user is waiting. The read should be possible earlier, at an idle moment such as just after the first frame. It must still happen only once, and the order of tasks must stay the same.

Today `korábbit_vesz` does the loading inline. Once `m_feladat >= 1` and `m_korábbi_betöltve` is false, it sets the flag and, if `m_korábbi_forrás` exists, fills `m_korábbi` from it. So the first read is tied to the second task request, and nothing outside can trigger it sooner. I move that guarded body into a public `korábbiakat_betölt` on `Ismétlő`, which returns early when already loaded. `korábbit_vesz` calls it under the same `m_feladat >= 1` condition, so the lazy path behaves exactly as before. An early call sets the flag and reads the facts first, and the later lazy call becomes a no-op.

`Jatek` gets a matching method that forwards only when `m_kellékek.ismétlés` is set and returns true. With repetition off, nothing is read. The caller after the first frame still needs wiring, probably in the UI layer. The test should pin down two things when the load is forced after the first task: the source is invoked exactly once, and the task sequence matches the scripted expected steps.